The extreme-case drawing tests cover links, plain vectors and a goto arrow at coordinates near the 32-bit limits. They never exercise the built-in blocks that every drawing contains, and the view they build has no painter for vector objects. Block rendering, which includes text layout of names, signatures and parameters, therefore goes untested at extreme positions and sizes. I want the extreme-coordinate scenario to also place the standard block kinds, some with extra text and inputs, and to have them painted the way block programs paint them. Overflow or crash bugs in that path should surface here.

Today the extreme-case scenario in casosExtremos adds links and vectors through addLink and addVector. The only type-7 object is subtype 177, a goto arrow. VistaExtrema switches the view to vector mode and calls LeVetores on the serialized stream, but it sets no OnDesenhaObjetoVetorial. Any vector object that relies on a custom painter is probably drawn without any of its real content. The block painter, with its text measurement and geometry arithmetic, never runs against coordinates like kMin and kMax. That is the gap.

I loop over a fixed set of block subtypes: 0, 1, 2, 5, 7, 8, 9, 130, 131, 135 and 137. Each one gets two random extreme points from pontoExtremo, texto2 set to "GERAL", and entradas set to 2. Subtypes 5, 9 and 131 carry text that exercises parsing of brackets, pipes, dotted calls and argument lists. I attach that text with drawing::PoeExtra rather than writing fields by hand, so the encoding matches what the editor produces. I also add one subtype-9 block spanning the full kMin to kMax box, because a degenerate random pair could easily miss the widest case.

For painting, I hook OnDesenhaObjetoVetorial in VistaExtrema to call drawing::DrawBlock. I pass a null first argument, the cast object, the four coordinates and the canvas. The block programs use this same painter, which is the behaviour I want covered, and writing a test-only painter would just duplicate it. Passing null assumes DrawBlock tolerates having no owning context, and I still need to check that. The test must show that loading and drawing these blocks succeeds without crashing at any extreme coordinate. The existing LeVetores expectation must still hold.